The sources don't match the project's formatting style. Single-line function bodies such as IsBlank and loops whose body sits on the for line should follow the layout the formatter produces. That way files stay consistent and reformatting doesn't add noise to unrelated reviews.

In this file, IsBlank in the anonymous namespace is written as a one-line function. In JoinCommandLine, the range-for over arguments has its append call on the same line as the for. Elsewhere in the project, one-line function bodies are being expanded to braces on separate lines. Long statements are also being wrapped near a column limit, and access specifiers are getting an indent. These edits look like the output of a formatter configuration applied across the tree, so I am reproducing that style here rather than hand-tuning a different one.

This is whitespace only. The conditions in IsBlank, the reserve call, the QuoteArgument calls and the join on a space all stay the same. Behaviour can't change, so existing tests of SplitCommandLine and JoinCommandLine should pass as they are. The most useful check is that running the formatter again leaves the file untouched. The rest of the tree probably needs the same pass so the style stays uniform.